The tuner only knows equal temperament against a single reference A. Players of instruments that use other temperaments, transposing instruments, or custom scales cannot get a useful reading from it. We want the tuner to read against a chosen tuning: a temperament with a root, an instrument or transposition, and optionally a Scala scale loaded from a file. The choice should be stored with the plugin's state so a session reopens as it was saved. States saved by released versions must still load unchanged, and a bad scale file should be refused with a clear reason.

Today the processor header pulls in the reading type and offers a single static calculateTuning that works out a note from a frequency and a reference A. The editor reads the referenceA raw parameter value on its timer and recomputes the reading whenever that value, the frequency or the confidence moves. The state is just the parameter tree under the "OSTREL_TUNER_STATE" type, with two PARAM children. The only tuning input anywhere is the reference A, so temperaments, instruments and scales have no place to live.

I am adding a Tuning type and a StateBlob reader alongside the header. The parameter table gains temperament, temperamentRoot, instrument and transpose. Choices become AudioParameterChoice and whole numbers become AudioParameterInt, so they show as names or signed values. The processor exposes getTuning, which combines the parameters with the loaded Scala scale, and getTuningSettings, which is built from the atomic values alone. The editor can compare the settings cheaply every tick and fetch the full tuning only when something has moved. The scale is not a parameter, so it is held beside the tree. Hosts may restore state on a thread of their own while the face reads it, so a SpinLock guards the scale. A generation counter lets a reader know when to fetch it again without taking the lock. Because getTuning can wait on that lock, it and getCurrentTuning must stay off the audio and analysis threads. I am also adding an analysedFrameCount so a reader can take each detection once.

setScalaScale returns an error string naming the source and the line, and leaves everything unchanged on failure. An empty text forgets the scale. readState is static and applies the same checks as setStateInformation: first the document, then the tuning values and the scale. Tests can use it directly, and a refused state then cannot half-apply. I am moving the state type into a stateType constant so the constructor and the reader agree. calculateTuning stays as the equal-temperament path, and its comment now says so.

The editor needs its subtitle label turned into a tuning button that opens a menu. It should also drop its referenceAValue pointer in favour of the tuning comparison. The state test's child count becomes the size of OstrelParameters::all. The stored-fixture test should pin down two things: old states load with the new parameters at their defaults, and they save back as the old text with those defaults appended. Further tests should cover scale errors leaving the state untouched, and the generation changing on each load or forget.